The summary's XMP property list appears only when the host's own lister parses the packet. When the XMP toolkit reads it, the list is missing. Both reading modes should fill the same property list under Xmp, so records are comparable whichever reader produced them.

Today the XmpProperties field is described as parsed-mode only. The walker feeds it through forEachXmpProperty on the record's document, with a callback that takes NUL-terminated path and value. Its pair helper calls strlen on both and mends them to UTF-8. The toolkit mode has its own store and gets no list. I want forEachXmpProperty to take the whole XmpInfo and hand back explicit lengths, so it can serve either mode. In the walker, the lister's strings are already checked as UTF-8 when read, so they can go straight to the visitor. The toolkit's strings still need mending.

In the header, that means a second pair overload that takes lengths. The old overload keeps its null handling and strlen, then delegates. The field comment should also name both modes. Tests should run under both modes and pin down record lifetime and the property order. They should also check that the record kept is the last packet that parses, including when bad packets and large pending packets come in between.